The DOS file class, with its name resolution and existence check, lives in the console layer, yet topic and settings file code and tests use it for nothing but disk access. It should sit in its own storage layer, apart from screen and keyboard code, so file handling is easier to find and reuse.

The demo-topics test walks each topic file the way the quiz does. It opens a console::DosFile through files::OpenTopicFile and reads records until the end. The file type, ResolveName and FileExists come in through "console/files.h". I am moving these into a storage namespace with a "storage/files.h" header. So this test's include and its local variable become storage::DosFile. Nothing about the walk itself changes.

The same rename has to reach every user. That means the forward declarations and signatures in the topic-file and settings headers (OpenTopicFile, ReadQuestionRecordFrom, AtTopicEnd, ReadSettingsFrom), the fuzzers, the reader tests, setup's Converse and shell startup. Those last two also lose the bare site numbers they got alongside the console file header. They move to named constants in a console run-error-sites header. Error codes such as kDosFileNotFound, and CheckIo and RunError, stay in console. The existing tests should still compile and pass unchanged apart from the type name. That shows the move changes no reading behaviour.